The registration window Form3 depends on the whole main window Form1, but it only uses a few of its parts. That ties its tests and its construction to all of Form1. Form3 should take only what it actually uses from the main window, while registering exactly as it does now.

Today Form3 keeps a Form1& and reaches through it for five things. It reads and clears state.kaishizhuce. It reads programDir. It calls programPath and userPath. It falls back to dialogs when it has none of its own. Form2 is being narrowed the same way, so Form3 should take a small aggregate of references. That aggregate holds the state, programDir, the dialogs pointer held by reference so later assignments are seen, and two std::function path callbacks. I use callbacks for the two paths rather than copied strings because programPath and userPath are computed from a relative name at call time. userPath probably depends on the home, which the tests set.

Form1 builds the aggregate inline with lambdas capturing this. The test fixture needs the same wiring, so a shared helper, form3Parts, builds it from a Form1 capturing it by reference. Both the fixture member and the DesktopAssociations test that builds its own Form3 use it. The fixture declares form before form3, so form is fully built first. The existing registration tests should still pass unchanged. Beyond that, the silent first run should set and then clear kaishizhuce through the reference, and dialogs assigned after construction should still be picked up.